The libretro core's picture call produces the frame by first having the host present a frame and then reading back its RGB565 surface, widening colour runs as it scans. So asking for a picture means presenting a frame first, and the result depends on the host surface rather than on the video chip itself. I want the core's picture to come straight from the video chip's state, in one cheap pass, with bytes identical to what m5run draws. That must hold for every colour of both the NTSC and PAL video chips, and a test should guard it.

Today m5emu_picture checks the format and then calls m5->host->present_frame(). It takes surface_pixels() and walks all M5EMU_PIXELS RGB565 values. It keeps a cached colour and its widened four bytes, recomputing them whenever the colour changes, and copies those bytes into the output for each pixel. The widening uses widen5 and widen6, into RGBA8888 byte order or a packed 0xFF-alpha XRGB word. This ties the picture to the host's presentation path. Every request triggers present_frame, which probably costs something and may have effects beyond this call; that still needs a look. The per-run cache also only pays off while colours come in long runs.

The video chip already holds what I need. vdp.picture has one colour number per pixel, and vdp.colours() has the 16 RGB565 values for the current model. So I will widen those 16 entries once into a small table in the requested format, using the same widen5 and widen6 arithmetic. Then I map each pixel through the table. The host surface is built from the same palette, so the bytes should come out the same; a comment will say so. I'll index with picture[i] & 0x0F so a stray high bit can never step outside the table. I'll add a static_assert that M5EMU_PIXELS equals PICTURE_SIZE, so the loop bound and the chip's buffer cannot drift apart. The argument checks and the unknown-format failure stay as they are. I'm not routing around the surface with something like a forced present, because that keeps exactly the dependency I'm removing.

The test should run the boot ROM demo for 120 frames on both the "ntsc" and "pal" models. For each model it compares the core's picture with an m5run screenshot taken with the same settings. It should also check that the picture holds exactly 15 distinct colours: the demo shows every colour but one, and colours 0 and 1 are both black. That proves the whole palette of each chip was exercised, not just a few entries. The test file will need <set>.